The birth-time window's title, "Birth time - <name>", is a hard-coded English string. It stays English when the interface language is switched. It should be translatable like the other chart windows, so that a localized interface shows it in the chosen language.

Right now BirthTimePage builds its title with setWindowTitle and a QStringLiteral, filling the chart's birth name into %1. Translation tools never extract that literal, and nothing re-applies the title when the language changes. The sibling pages have the same gap: Panchanga, Dashas, Strengths, Transits and Positions. All of them are being moved to the shared Translate helper from widgets/Translated.h, so this page should use the same call. It takes the source marked with QT_TRANSLATE_NOOP under the "Velmora" context, the WindowTitle role and the name as the argument.

Wrapping the string in tr() alone would get it extracted, but the title would not refresh on a live language switch. The helper probably re-translates on change, which is the reason to prefer it. The person's name stays untranslated because it is passed in as the argument. I keep FromUtf8 so non-ASCII names still decode correctly. A test should check that the window title still reads "Birth time - " followed by the name. With a translator loaded, it should also check that the title follows the language change.